A `??` marker in QOL code should turn debugging off at that point. Today, once the debugger has been paused open with `?`, hitting `??` mid-statement should close the window and clear the debug switch so the rest runs freely. This behaviour needs a test so it stays correct.

Debugging gets switched on with `DoQolAndPauseDebug("?")`. A later `DoQol` run of `a=1; ?? b=2; c=3;` with a single step command should go like this: the view opens once at the first stop, then the `??` marker shuts it. After that, `b=2` and `c=3` should run without another stop. I need to check that the off-marker path really does three things: call the view's close, mark `CurrentDebuggerState().open` false, and clear bit 0 of `g_debugSwitch`. If it only clears the switch, the window would be left open with stale state. If it closes the view without clearing the bit, the next statement would reopen it.

The test should pin down that the view is opened exactly once and closed exactly once. That rules out a reopen after the marker. It should also pin down the final state: the window is closed and the low bit of `g_debugSwitch` is zero. A related end-to-end case goes alongside it: after the debugger is closed in pause-key mode, Ctrl-C should reopen it so it can terminate a running loop. So closing must not stop debugging from being re-entered later.